When a font is released, text layouts that were drawn with it keep their cached meshes, and those meshes still point at the old texture name. Once another texture takes that name, for example when the font is loaded again, a kept layout can draw another font's pixels. Releasing a font should take its cached text with it, so the next draw rebuilds the text correctly. Text in other fonts must keep its cache.

Each cached TextMesh holds batches, and each batch records the GL texture name it draws from. releaseImage deletes the texture and clears boundTexture if it matches. Nothing touches textMeshes, though, so a layout kept by the caller goes on drawing its old mesh against a name that GL is free to hand to the next texture made. Ageing only removes a mesh after it has gone undrawn for more than 1800 frames, and a layout drawn every frame never ages out. I'll have releaseImage call a new helper, dropTextMeshesOn(texture). It walks textMeshes, erases every mesh that has any batch on that texture, and frees each one through deleteTextMesh, which also resets boundArray. I could drop every mesh on any release, but that throws away text in fonts that are still loaded. A rebuild on the next draw needs no extra machinery, because buildTextMesh already builds from the images stored at that point. If a mesh's batches span several textures, one match is enough to rebuild the whole mesh.

drawTextMesh should also return early when hasProgram() is false. That probably matters on the path where fonts are refused and the game carries on regardless. The test should release one font and check that the other font's mesh is still the same object. It should then check that the released font's layout gets rebuilt rather than reused.